Several custom-painted clickable widgets each re-implement the same button behaviour on their own: the document tile on the student screen, the network badge and the sign-out button in the shell. Each sets its own pointer cursor, tracks hover through enter and leave events, decides for itself when to draw the keyboard focus ring, and some handle Enter keys. Fonts are picked by raw point size and weight. The copies can drift apart and are tedious to keep in line. These widgets should share one consistent behaviour and one set of named text styles, with no visible change for users.

DocumentTile is a QAbstractButton subclass that carries its own copy of common button behaviour. Its constructor sets a pointing-hand cursor, strong focus and the WA_Hover attribute. It keeps an m_hovered flag that enterEvent and leaveEvent flip before calling update(). Its keyPressEvent turns Return and Enter into click(), since QAbstractButton only reacts to Space by default. In paintEvent it asks KeyboardHabits::showsRing(this) before calling theme::paintFocusRing. NetworkBadge has the same enter/leave pair. SignOutButton checks underMouse() and calls paintDarkFocusRing. These are three near-identical copies with small differences.

The cause is that there is no shared base for painted buttons, so every widget rebuilds hover tracking, cursor and ring logic by hand, and the tile its key handling too. I am moving these widgets onto a common PaintedButton base. It exposes isHovered(), showsRing() and paintRing(painter, rect, radius, ground), with Ground::Dark for the shell's dark surfaces. For DocumentTile that means changing the base class, dropping setCursor and WA_Hover from the constructor, deleting keyPressEvent, enterEvent and leaveEvent, and using isHovered() with paintRing(p, QRectF(rect()), 10) in paint. The focus_ring, keyboard_habits and QKeyEvent includes go away. I keep setFocusPolicy(Qt::StrongFocus) and the size policy as they are. I am also replacing the literal fonts with theme::TextStyle roles: RowTitle for the old 14 DemiBold and Caption for the old 12 regular. This happens both in paintEvent and in the tooltip check in resizeEvent, so that measurement and drawing stay on the same font.

I am choosing a base class over a free helper, or over keeping KeyboardHabits calls in each paintEvent, because the helper would still leave the enter/leave overrides copied everywhere and the Enter-key override in the tile. The list side of the code takes the same shared approach, with RowListView and RowDelegate, so buttons follow that pattern. I am not using QPushButton with style sheets, because these widgets paint badges, icons and elided two-line text themselves.

The deletions are only safe if the base really covers what they did. I still need to confirm that PaintedButton sets the pointing-hand cursor and WA_Hover, and that it clears hover on leave and repaints. It must also treat Return and Enter as a click, or the tile loses keyboard activation. I also need to check that paintRing draws only when keyboard habits say so, as the old guarded call did. For SignOutButton the hover source moves from underMouse() to isHovered(). Those should agree, but the lit state must still fall back when the mouse leaves while the button has focus. The TextStyle mapping also needs a check: RowTitle and Caption must resolve to the same size and weight as before, or text widths change and the tooltip threshold moves.

Beyond this file, the header must switch its base class, drop m_hovered and the event overrides, and include the base from its new widgets/buttons location. The other widgets get the same treatment, and includes of confirm_dialog and elided_label follow their move into subfolders.

Tests should pin down the following for the tile:
- Return and Enter each emit clicked once, and Space still does.
- Hover on and off changes isHovered() and triggers a repaint.
- No ring is drawn after a mouse click, but one appears after Tab focus.
- The tooltip holds name and description only when either is wider than textWidth(), and it clears again once a resize makes room.